Copying the global configuration object should carry over every numeric and flag setting. Today nothing checks this, so a field left out of the copy path could quietly revert to its default in a copy and give wrong behaviour elsewhere. The existing config-read test should also confirm that a full copy holds each value.

The ConfigRead test already walks two member-pointer tables, numbers (int32_t fields) and flags (uint8_t fields), to check that a missing config file yields the expected defaults. Nothing there checks that CConfig copies intact. If CConfig has a hand-written copy constructor, or picks one up later, a newly added field may be missed. A table-driven check scales with the tables, so any field listed there is covered without extra upkeep.

I'll reuse the same tables. I write a distinct value, 100 + i, into each field, copy-construct a CConfig on the heap with std::make_unique, then read each field back through the pointer. Using distinct values per index means a swapped or skipped field can't pass by chance, and the index in the failure message names the field. Building on the heap probably avoids putting a large object on the stack. The uint8_t values stay within range for a table of modest size. Since g_Config is changed after the defaults are checked, the later folder assertions still need a look to confirm they don't read any overwritten field.